Several UI tests each carry their own copy of the same code for working with the window the top layer opens. That code finds a part of the open confirmation window by name, reads its text label, and taps a button at its centre. The copies have already drifted: some fail the test when a button is missing and some do not, and their lookups differ slightly. Every test should find, read and tap window parts in the same way, with one consistent failure when a part is missing. A change to how the window is built should then need a fix in one place only.

In this save-failure notice test, the fixture defines its own windowPart, which walks the children of topLayer()->getConfirmationLayer() and returns the first grandchild with the given name. It also defines windowText, which casts the "notice_text" part to a cocos2d::Label and returns its string or an empty one. Its tapButton asserts that the button exists, taps the button's world-space centre through the Driver and steps two frames. The unreadable-store test has a near copy of this code. The splash and exit tests use a variant, buttonCentre plus confirmationText keyed on "exit_confirmation", and another test has a looser one with no check at all.

I plan to move this code into a shared testing header, TopLayerWindow.h, built around the TopLayer pointer. It will provide windowPart, windowText(top, labelName), windowButtonCentre and tapWindowButton. Each fixture then keeps its existing short method names as one-line forwards, so no test bodies need rewriting. The one direct call here is the check that the disk-full notice has no "Quit" button, which becomes testing::windowPart(topLayer(), "Quit"). The fixture's windowPart goes away, along with the Label include and the Vec2 using-declaration, which nothing in this file needs any more. I prefer a free-function header over a shared fixture base class because these tests already derive from different fixtures. The label name is a parameter because the exit window uses a different one.

The edge cases are a missing button and a missing label. In tapWindowButton, ASSERT_NE can return only from the helper itself, so the caller keeps running. This matches the old tapButton, which also used ASSERT inside a void helper. The label lookup should still return an empty string when nothing matches. The existing assertions about the disk-full wording, the folder, "try again", and the absent Quit button should pass unchanged, which shows the shared lookup behaves the same as the old one.